Pressing Get or Teach while the scope is running can corrupt the panel's parameters. The reply to the scope's outstanding measurement request may arrive first, and it gets taken as the parameter block. Power, power mode, tolerance or reference then pick up measurement values, and later requests send those values to the sensor. Teach can also leave the scope stalled. Get and Teach need to take only real parameter blocks, the scope needs to keep plotting until Stop, and the running-scope test needs to prove both.

The current running-scope test clicks Run, presses Get once at 600 ms and Stop at 2000 ms. It then checks that at least ten order-8 requests follow the Get and that every order-8 frame has word 2 equal to 512. That only shows one field staying plausible, and it never exercises Teach. CC_BTNGet waits for rx_flag and decodes whatever frame raised it. CC_ButtonTeach reads a frame after TEACH_PAUSE and decodes it. While the scope runs, either one can get the answer to the scope's last request instead of the parameter block. CopyPPtoVars then copies measurement data into the variables.

The fix lives in the command handlers. Get ignores a reply whose order is ORD_MEASURE and keeps waiting. Teach checks the order word of the raw frame, passes a measurement reply to the new TakeReply, the same path the receive notification uses, so the scope plots it and goes on, then reads the next frame as its block. Discarding the measurement reply in Teach would be simpler. But the scope is probably waiting for that reply, and it would stall until the 1.3 s time-out. That is why the test's timings exceed it.

In the test I add a Teach click at 1200 ms, between Get and Stop. I require an order-6 frame after the Get and at least ten order-8 frames after that, so the scope clearly keeps running past Teach. For every order-8 frame I check words 0, 1 and 3 against 500, 1 and 128. I drop the word-2 check, because Teach probably changes the reference. I then check power, powermode and tolerance directly. I also check that reference and the NumReference control both equal sensor->ram()[2], so the taught block landed in the variables and in the panel.